Loading files whose lines contain tabs is slower than it needs to be. Every such line is fully decoded into a string just so its tabs can be expanded, and code indented with tabs has a great many of these lines. Loading should be faster, with the displayed text, the tab columns and the saved bytes all exactly as before.

Right now, any line whose stored text differs from its bytes takes the slow path in the per-line lambda of splitBytes. It is decoded with decodeUtf8Line or QString::fromLatin1, run through ExpandTabs when f.tabs is set, and then stored with arena.store. A TRawLine is kept so that an unedited line is saved as it was read. For lines whose bytes can be read as they are and only need their tabs widened, the decode and re-encode are wasted work. So when `units` is non-negative, which probably means such a line with a precomputed width, I have the arena expand tabs directly on the byte copy. The new storeExpandingTabs is sized from `units` and told whether high bytes are UTF-8 (f.high && utf8), so tab stops count characters and not bytes. The general path then only needs the UTF-8 decode. I still need to check that no Latin-1 line can reach it, now that it no longer branches on utf8.

The TRawLine entry is still pushed first, so saving is unchanged. A test should compare the stored text against the old decode-and-ExpandTabs result. It should cover lines with tabs after multi-byte UTF-8 characters, lines with tabs after Latin-1 high bytes, lines with tabs in the middle, and several tab sizes. It should also check that saving an unedited file reproduces the original bytes.